Event-file save and load report failures as bare integers drawn from two separate code namespaces, and the header comments document them by number ("40 no manager", "47 an unreadable stream", "39 protected"). Nothing stops a caller from comparing against the wrong number or mixing in codes from another subsystem, and readers must cross-reference tables to know what a result means. The save, protected-save, load and stream-writing entry points should report a distinct, named, type-checked result with no magic numbers in their contracts. Success, failure and the messages shown to the user stay as they are.

Right now WriteEventStream, SaveEventFile, SaveProtectedEventFile and LoadEventFile all return int. The values come from filecode:: in ResultCodes.h (kOk, kCannotOpen, kShortWrite, kNoMemory, kException) and from a local eventcode:: namespace in the container header (kNoManager, kEmptyStream, kInvalidPacket, kProtected and others). Several checks, such as `if (int code = CheckPlayable(events))`, quietly rely on success being zero. LoadEventFile passes FileReader::Open's int straight through. The public comments list the results as numbers, so the contract is only as good as whoever keeps those numbers in sync.

The root problem is that two namespaces of plain ints share one value space with nothing enforcing it. I want a single scoped enum, EventFileCode, that the container writers and readers (WriteContainer, ReadContainer, CheckStream, WriteBlock, ReadBlocks, WriteThumbnailChunk) and this file all return. Then the compiler rejects a stray int or a code from another subsystem. The eventcode namespace goes away and the header comments name the codes instead of quoting numbers. Each implicit zero test becomes an explicit `!= EventFileCode::Ok` in the if-with-initializer form.

I could just add more constants to the eventcode namespace, but that keeps the implicit int conversions, which is the whole hazard. A typed enum forces every call site to be touched once, and that is the review I want. I considered keeping int and adding a static_assert-style range check, but it doesn't stop mixing at call sites.

Exception handling is duplicated. SaveEventFile has its own try/catch that maps bad_alloc to no-memory and anything else to exception. The container file has a private Guarded template doing the same for ints. I'll move one typed Guarded<Code> next to the result codes and call it from SaveEventFile around WriteFile. That also gives the container code the same mapping. The StopAtNewCanvas predicate currently compares against local constants: category 2 with codes 0 and 8. I'll express it through PacketIdOf and the named NewCanvasOld and NewCanvas ids so the meaning lives with the packet definitions, not in magic bytes here. I still need to check that those ids map to exactly category 2 with codes 0 and 8.

The delicate edge is LoadEventFile. Open now yields an OpenCode, which has to be relayed into EventFileCode without losing the not-found versus cannot-open distinction that the header promises. A Relay<EventFileCode> conversion needs to carry every OpenCode value, not collapse them into a generic failure. Other callers need updating too. StreamLoadOf takes the new type, and anything that stored, displayed or compared these results as numbers needs a look, probably including the player and any UI that shows an error number. If a number is ever shown to users or persisted, the enum's underlying values should probably keep the old ones.

Tests should pin down the code for each path:
- NoManager with no manager, and with a manager that isn't recording.
- EmptyStream when no new-canvas packet exists, and InvalidPacket when the walk fails before finding one.
- Protected on an already protected stream.
- CannotOpen and ShortWrite from WriteEventStream.
- NotFound and CannotOpen from loading a missing or unreadable file.
- NoMemory and Exception when WriteFile throws, with the end mark removed afterwards and the protection flag cleared after a protected save whatever the result.